The sources don't follow one consistent layout. Short one-line bodies, over-long lines, same-line function braces and one-space namespace-closing comments vary from file to file. That makes diffs noisy and reviews harder. The header for TMemoryStream should match the project-wide layout, and its behaviour must not change.

TMemoryStream's header has three spots that break the layout the rest of the codebase is moving to. The SeekOrigin enum is packed onto a single line. The span overload of Write has its body inline, which pushes the line long, while the string_view overload beside it is short enough to stay on one line. The closing `} // namespace marlox` also uses one space before the comment, where the convention wants two. I'm applying the same mechanical rules as in the other files: wrap long lines, one enumerator per line, and two spaces before trailing comments.

This is whitespace only. The enumerators keep their order, and both Write overloads still forward to Write(const void*, std::size_t). I'm leaving the short string_view overload as it is instead of hand-expanding it, so the file matches what the formatter would produce. No new test is needed; the existing stream tests just have to build and pass unchanged.